The value text under the parameter faders sometimes gets cut off. It happens when the system's sans-serif font is wide. In a 50-pixel label, "-12.00dB" or "-100.00dB" loses characters at the edges, and a cut value can be read as a different value. The label should always show the whole value text, at a size that is still easy to read, at every editor scale. A test should make sure the longest gain texts never overflow the label.

Right now the label's paint draws getShownText() into the full local bounds, centred, with ellipsis allowed. It uses whatever font the graphics context happens to hold. The font size is never checked against the label's width. With a wide system font, the longest output-gain texts, such as "-100.00dB", are wider than a 50-pixel label. The text then gets cut or ellipsised, and a reader can take it for a different number.

I will pick the font from the text and the width. If the text fits at the normal value height, that font stays as it is. If not, I shrink the height, since string width scales with height. I stop at a minimum share of the base height so the text stays readable. Anything still too wide I squeeze with the horizontal scale, over a few passes, because rounding can leave it a fraction too wide. This is better than simply shrinking the height without limit, which would make long texts unreadably small. Edge cases: an empty text or zero natural width returns the base font. A width of zero or less returns a barely positive horizontal scale instead of zero or a negative one. getShownText() also needs a guard for a null parameter.

I keep a small blank padding on each side and draw without ellipsis. The fitting becomes a static function, and getShownText() and getShownFont() become public so tests can measure them. The unit test should cover several widths and check that the result never exceeds the width. It should also check that the font is unchanged when there is room, that it is squeezed only when shrinking is not enough, and that the height never drops below the minimum ratio. A gallery test should render the real output-gain texts at scales 1.0 and 1.5 and check that there is blank space at both edges.